The buffer report and the parameter check each build their report settings (target, phase/ped labels, special functions, date and time texts) by hand in several places, in both the GUI and the command line. The copies already disagree. I want one shared source for these inputs, so that every report and check reads the same settings in the same way.

In this GUI command, DisplayDataBufferReport takes the current time from ReportClockNow and copies target model, target type, phase/ped labels and special functions out of state.options into a ReportContext. It then formats the long time and date texts itself. The parameter check command and the production window do much the same for a ParameterCheckContext. The command-line report, the check command and the pre-write check do it yet again, the first two each with its own --at parsing and each with its own localtime call. The copies have drifted apart. The production window's check gets no date or time text, and the pre-write check sets no phase/ped labels. Each such difference is a place where two outputs can disagree.

My plan is to gather the app state once into a single set of report inputs, using ReportInputsOf(state). Then BufferReportContext and CheckContext turn those inputs into the two context types, so the field mapping and the clock formatting live in one place. This command just swaps its include from report_time.h to report_inputs.h and builds its context from those helpers. Its reliance on report_time.h for LongTimeText and LongDateText goes away. I still need to check that nothing else calls ReportClockNow before I drop it. A test should pin down that the buffer report text for a given state and fixed clock stays unchanged, including the time and date lines.